Typing into an existing text item writes the new text straight into the item list from the editor. That path skips the edit bookkeeping and the text-modifying notification that other item text changes go through. Every change to an item's text should follow one route, so that edit counting and listeners stay consistent. The data object should also reach its style through its own accessor, not a field that is being retired.

Right now ChangeItemText runs ItemAction with rviaTextModifying, then calls Items->Put and InvalidateTailLayout itself. TypeIntoCaretItem in the editor does its own Put plus InvalidateTailLayout, so it never fires ItemAction and never bumps FEdits. Do_StyleNo, for its part, reads Style-> directly. I intend to make ChangeItemText the single entry point. It will increment FEdits, let ItemAction rewrite the text, and then hand the result to SetItemText. The editor will call d.ChangeItemText in place of writing the list itself. I'm assuming SetItemText does the store and the tail invalidation that Put plus InvalidateTailLayout used to do, and I need to confirm that.

Alongside this, Do_StyleNo switches to GetRVStyle(). That matches the other data files, which move off Style/Host/GetCanvas as the editor code moves to Style() and EditRVData(). One edge case matters: ItemAction may alter the text, so typing now stores whatever it returns, and the undo positions that TypeIntoCaretItem records assume the inserted text survives unchanged. A test should check that typing a character raises the edit count, notifies the text-modifying action, and still undoes one unit at a time.